The move list's needs column accepts "costs X.XX", but the checker only reads it and never plays it, so a row can name any cost, or none, for a move that drains the gauge, and the check still passes. Some moves also take a different amount depending on what happens: Thessa's top super takes a second stock only when it connects, and a stance takes more when a blow strikes it. The notation cannot say this. The section check should hold each row's stated cost against what the move actually takes from the gauge, and the notation should accept the conditional form.

Today a needs item "costs X.XX" goes through GaugePoints into TNeeds::Cost, and the field's own comment says it is for players and not played. The row player builds a try from the row's distance, gauge and flags and stops once the right action has started. Nothing compares the gauge before the press with the gauge after the move ends. A wrong cost, or a missing costs item on a move that spends meter, slips through, and so does a costs item on a move that takes nothing, like "costs 0.50" on a jab.

Checking the cost needs two things. The first is a notation that can state a conditional amount. I will accept "costs X.XX (Y.YY if it connects)" and "costs X.XX (Y.YY if struck)" and keep the qualifier text in the needs, so that a report can echo the row's wording exactly. The second is a playthrough that runs until the move is over, with anything it sent out also finished, while summing every drop in the gauge and ignoring the per-frame and on-hit gains. Summing drops rather than taking the net difference means a payment counts in full even when the move refills the gauge as it hits. I will add GaugeTaken to the outcome and a PlayToTheEnd flag to the try, with PlayOn as the cap.

The row player plays at a single distance, so it measures only one branch of a conditional cost. If either amount matches, the row passes. A far-off top super shows 1.00, and a top super with "under 40 px" connects and shows 2.00. The comparison rounds the measured drain to the hundredth the screen shows before applying a tolerance. A row with no costs item passes only when the drain rounds to about zero. One wrinkle is that the search loop currently returns on tried.Ok. Once a wrong cost makes Ok false, it would keep trying other moments and distances after the move has already started correctly. So it has to return on StartedRight, and the cost problem travels in the result's Problem. The "as near as they stand" probe in AlsoNearest only asks which version starts, so it should turn PlayToTheEnd off. Otherwise a near hit would report the connected cost against the row's far distance.

Reading gets stricter in a few places. "costs 0.00" is refused with a reason, because a move that takes nothing should have no costs item at all. Giving the same amount twice is refused. Any other qualifier than the two known ones, a missing closing parenthesis, or a missing opening parenthesis stays a plain "is no needs item" error, so ReadCost returns false without a reason for text that is not a cost. NeedsForms lists the two new forms so the intro's tables still agree with what the checker reads. The ReadNeeds call reuses n between items, so the test should check that CostIf stays -1 after an ordinary read.

Thessa's section has to change to match: her quick rising top super gains "costs 1.00 (2.00 if it connects)" in its needs.

The tests should cover parsing each conditional form into Cost, CostIf and CostIfWhat, and the new refusals with their messages. In the section's one-change-at-a-time fight, a wrong cost on the orb super should be caught with "took 1.00 from the gauge". A new fixture test should play single rows against an empty census: the rising rush right, overstated, and with its cost left out; a jab that claims a cost; and the slow top super far and near, with full, wrong and partly wrong conditional costs. In the rising rush's and the far top super's failing cases the full report sentence should be checked.